The networking and memory helpers (HTTP client, page fetching, image embedding, standard streams, working-memory setup) currently live under the app layer. That makes them hard to reuse from other programs such as this benchmark-style driver. They should be moved into their own networking module so callers outside the app can depend on them cleanly.

This program is a multi-threaded driver. It collects the `.html` files in a directory and, when `--heap` is anything other than "release", calls `keepFreedMemoryForReuse()` before it starts. Today that helper comes from the app tree under the `app` namespace. That ties this tool to the application layer even though it only wants the memory behaviour. The helpers are moving into a `net` tree with a matching `net` namespace. Here that means switching the include path and qualifying the call as `net::keepFreedMemoryForReuse`. Nothing else in this file should change, and the `--heap` logic stays as it is.

A compatibility alias left in `app` would avoid touching callers, but it keeps the wrong dependency alive. So I'd rather update every user directly. The main app file needs `net::` on `HttpClient`, `fetchPage`, `newClient`, `embedImages`, `reserveWorkingMemory` and `kReservePerPageByte`. The working-memory test moves to the `net` namespace. The build files probably need their source lists and dependencies updated too. The existing working-memory tests should keep passing unchanged apart from the namespace, which confirms behaviour did not move along with the code.